When a list window is reloaded with F5 from a search box other than the first, the initial filter is written into box 0 again. If that box already holds the same text, the reloaded list is not positioned on the matching row and has no selection. Every load should place the initial filter in box 0 and select the matching row, whether or not the box's text changes.

In Form_Load the initial filter is applied with m_cmbSearch[0]->setEditText(FiltroInicial). On the F5 path in CmbSearch_KeyDown the current box is cleared with setEditText(QString()), and then Form_Load runs. Positioning probably only happens through the text-change signal that ends up in CmbSearch_Change. When box 0 already reads "ab" and the filter is "ab", setting the same text emits no change, so CmbSearch_Change never runs and the freshly loaded list keeps no selection. Clearing a box that is already empty has the same problem.

I'll add one private helper, setSearchText(Index, text), declared in the header. It calls CmbSearch_Change directly when the box's currentText() already equals the text, and calls setEditText otherwise. Both the Form_Load call and the F5 clear go through it. I don't want to call CmbSearch_Change unconditionally after every setEditText, because positioning would then run twice whenever the text really changes. A test should open the window with FiltroInicial "ab" and check that row 1 is selected. It should then type "a" in box 1 and press F5 there, and expect 5 rows, "ab" still in box 0, and row 1 selected again.